Journal entries save the time worked only in our private X-QUORVALE-DURATION property. Other calendar programs cannot read or change it. They should see the time as a standard duration, and changes they make there should take effect. Entries saved before this must still read their time.

Today readKind takes m_duration only from the private DurationField, and writeKind writes only that field. iCalendar gives a VJOURNAL no end, and RFC 5545 lists DURATION for events and tasks only. But DURATION is the form every reader knows, so I write it too. I keep X-QUORVALE-DURATION alongside it for anything that reads older entries. The header comment has to say this.

On read, DURATION should win. Another program that edits the time changes DURATION and leaves our property alone, so falling back to the private field only makes sense when DURATION is absent. With neither present the duration is 0. On write, I replace DURATION only when its value differs from m_duration, and I leave it off when the duration is zero. A test should check that both properties are written, that an outside edit to DURATION reads back and resyncs the private field on the next save, and that the fallback applies when one or both properties are missing.